Exporting an album writes the PDF to a temporary file and renames it over the target, but nothing flushes that file's data to disk first. After a power cut the new album can show up under its name empty or cut short, and the previous album is already gone. The exported PDF should get the same durability as files written by the safe-replace path: data on disk before the rename, the rename itself made durable, and a failed flush reported as a failed write that leaves the old file untouched.

Right now ReplaceFileSafely calls ::fsync on its descriptor before closing and renaming. Afterwards it opens the folder and fsyncs it, ignoring any failure, because by then no data can be lost. TPendingFile::Commit, which the PDF export probably goes through, simply renames its temporary file onto the target. The PDF writer owns the temp file and may already have closed it, so I can't just borrow its descriptor. Commit has to open FTemp itself, read-only, and sync that. On Linux fsync on a read-only descriptor flushes the file's dirty pages, so that is enough.

Rather than copy the fsync and folder-sync code into Commit, I'll pull both into the safe-file module. One part flushes a descriptor and returns 0 or the errno, retrying on EINTR, which the bare ::fsync call today does not do. The other syncs the folder of a path. It works the folder out from the last slash: "." when there is no slash, "/" when the slash is first, and otherwise the prefix. That lets ReplaceFileSafely pass its target instead of its own folder variable. Commit stores the errno in FErrno on either failure and returns false before renaming, so the old file survives. The folder sync comes after FCommitted is set and reports nothing, matching the existing behaviour.

For tests, the flush call goes through a replaceable function pointer, next to the existing write hook, with nullptr restoring ::fsync. The folder sync stays on plain ::fsync, so a recording hook sees only file syncs. The test should check that exactly one file is synced during an export, that it is the album's ".part" temporary and not the final name, and that a sync failing with EIO gives WriteFailed, a message with the German EIO text, and the previous album.pdf still in place.